On Linux, the tray app has no way to edit the stored modes: the delegate gets no mode editor, so the edit-modes action does nothing. The calibration window is also built by a one-off lambda in the launcher. The tray app should open a working mode editor. When that editor saves or closes, the firing count should follow the edited modes at once.

Right now runTrayApplication builds the calibration window through a local makeCalibration lambda. That lambda makes a StandInCalibrationWindow and routes presentation through the presenter. The slot in AppServices after the calibration factory is nullptr, so editModes probably has nothing to open on Linux. I want one object that owns the app's windows. AppWindows takes the loop and the desktop workspace and gets the same present callback. It hands AppServices both the calibration factory and a mode-editor opener. Adding a second lambda inline would have grown the launcher further. That lambda would also have needed the delegate, which does not exist yet when the services are built.

That ordering is the catch. The delegate pointer is set on windows only after AppDelegate is constructed. So the opener must only dereference it when the user actually asks for the editor, which is later. The editor should work on the delegate's sharedModeManager so both see the same modes. It should call modesChanged on save or close so refreshMaxCount runs. AppWindows itself still needs writing. The delegate tests already pin down that the count stays put until modesChanged is called and then follows the new modes.